The screen test file does more than test the screen. Besides the beam latches, border, flash, renderers and BMP/SCR dumps, it reads the screen back as text. That check needs the real 48K ROM loaded from the test data directory and silently skips when the ROM is absent. The renderer test also asserts on how often the surface is presented and on one byte-order detail of the 24-bit depth. Trim the file so it covers only what the screen itself draws and dumps, with no dependence on external files, and keep its header comment accurate.

Today the file's header says it covers the beam, border, flash, renderers, the BMP and SCR dumps, and the screen read back as text. The last of these is the ScreenText test. It opens 48.rom from TESTDATA_DIR with an ifstream and calls GTEST_SKIP when the file is missing. It then takes the character set at 0x3D00, writes the copyright message into the bottom row with alternating inverse cells, plants one non-character cell, and checks the decoded rows. That test is about text recognition, not rendering, and it depends on a ROM outside the test's control. On a checkout without ROMs it passes by skipping, which hides whether it is even being run.

I am removing that test along with the includes it alone needs: fstream, iterator and the screen_text header. I considered keeping it and generating the glyphs inline to avoid the ROM. But this file's scope is the screen's pixels and dumps, and the text reader is a separate concern. If screen-to-text coverage is still wanted, it probably belongs beside that module, and I need to check whether it already has tests of its own. The header comment shrinks to match: the renderers for each surface depth and the BMP and SCR dumps, with the text reading dropped.

In the parameterised renderer test, two assertions go beyond what the test's name promises. EXPECT_EQ(surface.PresentCount, 1) ties the renderer test to how MemorySurface counts presents, which is a contract between Render and the platform surface rather than a fact about where pixels land. The 24-bit check that byte 2 is 0xD0 pins one channel order for one depth, after a loop that already compares whole colours at chosen coordinates through the per-depth expected values. I am dropping both so the test states exactly what its name says. It checks the border and cells at their places and the padding left untouched. The padding loop stays as it is, asserting 0xAB in every byte past the picture width on every row.

The other test files in this pass get the same kind of tightening. Lifecycle and paging tests lose cases and fold their loops. The AY tests combine period checks and drop the statistical flip-count bounds. The input tests drop typing and joystick coverage. So this file is not an outlier. Still, I should confirm that nothing else includes screen_text only through this test and that the build still finds everything. The Render return value is still asserted as Drawn, so a renderer that fails to draw still fails.

What must remain pinned down: Render returns Drawn for each depth, and the named pixels carry their expected colours. That covers the corners, the cell edges at x 31 to 33 on row 24, and x 286 to 288 on row 215. Bytes beyond the picture in each row keep their fill. The dump test still requires the SCR output to be empty with no page and equal to the first 6912 bytes once ScreenPage is set.